When a level meter falls all the way to empty, it no longer shows a fully unlit meter; lit LEDs appear instead. An empty meter, whether vertical or horizontal, should show only the unlit half of its picture.

In CLevel::paintEvent, the lit portion is copied from the right half of m_picture with drawPixmap. For a horizontal meter, the source width is meterExtent - position. For a vertical meter, the source height is height - top. When the meter is empty these reach zero, and Qt's drawPixmap treats a zero source size as "the whole pixmap". So the lit half gets painted over the unlit background at exactly the moment nothing should be lit. I could clamp the size to one pixel, but that would still light a sliver. The simpler fix is to skip the draw whenever the size is not positive: guard on top < height for vertical, and on meterExtent - position > 0 for horizontal. The hold-line draws already have their own bounds checks.

For a test, I extend the horizontal ladder case. After checking the partial level, I tick LevelDriverProc 20 times so the meter decays to empty. I then compare the grabbed widget with picture.copy(0, 0, 80, 7), the unlit half alone.